Retraining a model today saves the cluster's new training before its schemas have learnt from it. If the run is stopped or fails partway, the cluster is left with a new training and schemas holding stale data. Training and schema data should become the new baseline together, or not at all, even after a crash.

Right now trainModel calls trainCluster, and trainCluster saves the settings, statistics, basis and precedents itself before returning Trained. Only after that do we run schemas(model), and the stop check comes after those. So an abort or exception during schema learning leaves a saved cluster model whose schemas still hold the previous data. The fix is to separate learning from saving. I set options.deferSave so trainCluster only learns, with the precedents carried in TrainedCluster. Then I open a ClusterTrainingPublication over the family and model before the schemas run. Once they finish and no stop has come, I publish it, and its callback calls saveTrainedCluster with the publication's mark. That lets the store commit the cluster and the staged schema data as one unit.

If the run stops or fails before publish, the previous cluster model has to stay in force. The publication probably needs to discard the staged schema data when it is destroyed without publishing. Tests should cover four things: a stop during schemas leaves the old .xmldata files and the old cluster file, a completed publish replaces both, leftover staged files and the intent record get resolved at the next start, and a LearningTooLarge refusal keeps the previous model.